The profile section has no way to open the per-profile application rules, the rules that tie a profile to the application in front. Add a button to it that opens those rules for the current profile, so users can set which applications switch to that profile.

Today ProfileSection::bind looks up the rename, import, export and reset buttons, and notify sends each to its handler. Nothing reaches an application rules window from this section. I bind a new button, "profile_apps_btn", into apps_. When it is pressed, I call env_.services.editAppRules with the current profile's name, or an empty string if the profile has none. The section should not build the window itself. Like chooseFile, it goes through a PageServices function, so tests can replace it. CMS_Page::useDefaultDialogs fills in runAppRules as the default.

If editAppRules is unset, the press has to do nothing, so I guard the call. If the skin lacks the button, apps_ stays null. Notifications normally carry a real control, so presumably none will match it, but that needs a look. runAppRules needs runningApplications and frontUnavailable from the main window. That window is made after the pages, so those lambdas must handle a null pointer. A test should fake editAppRules, press the button and check that it receives the current profile name.